The program's own file names, such as the per-version matrix files, the bit tables, the language catalogue and the sites and list files, are written as literals in several places. Because of that, the site-name check cannot know all of them, and a site could be given a name that clashes with one. These names should be defined once and shared, so that every reader, writer and the name rules agree.

In the data builder, kCopiedKinds lists "ErrorBits.xml", "StatusBits.xml", "VisibilityBits.xml" and "Arch.xml" as literals, and the languages file is written under the literal "Languages.Csv". The catalogue loader spells the same kinds again when it reads them. Any drift between these spellings would break loading without any warning. More importantly, the site-name rules have no single list to check a candidate against. The fix is to name each file once in a ProgramFiles namespace in the folders header, where IsProgramFileName can enumerate them. Every user then takes its name from there. I could have kept CMatrixCatalog::VersionFileName as the owner of the names, but the fixed names like sites.xml and usrlist.xml do not belong to the catalogue, so the base folders module is the better home.

In this file, kCopiedKinds becomes the four constants and the languages write uses kLanguagesKind. The file also needs the base/Folders.h include. The constants are char arrays, so they still fit the const char* table. The built output names must not change. A test should build a source folder and check that the Varlix_NNN_ file names come out exactly as before, so that the loader still finds them.